The wantlist and collection pages keep the same kind of state, whose owner and items they show, in differently named places. The wantlist holds its owner inside its query. Both pages should share one layout for their listed state, so code and tests treat them alike.

Today the wantlist tests write the owner through `state->wantlist.query.user` and check `state->wantlist.items` after a sign-out or owner change. The collection tests use `collection.owner` and `collection.items`. Once both pages share one list structure, owner becomes `list.owner` and the displayed items live in `list.view.shown` for both. So these helpers stop compiling and have to follow. I point `show_another_owner` at `wantlist.list.owner`, and the emptiness check at `wantlist.list.view.shown`. The collection tests get the same edit. Their separate `folders` check stays as it is.

The name `shown` probably means the items currently displayed, not everything fetched. I still need to check that clearing state empties that exact collection. If so, the assertion keeps its meaning. The tests should still pin down two things: switching to another owner clears what the page shows, and the notes box ends up empty. The shortcut tests are probably just adjusting to a page count passed in alongside.